Encoding a constraint collection is slow because every constraint's variable count is computed with a full count of the variables that expression names. When the environment is known to hold no inverted-binary twins, and a constraint is purely linear, that count could come from the encoded terms directly. Serializing large linear models should get faster, and the bytes written should stay the same.

Today build_expression_message_v1 sets num_variables from e.num_vars_counting_deleted() before it walks the terms, so every constraint pays for that extra count. For a linear expression in an environment without twins, each linear term names one distinct variable. So the number of linear_indices already is the count, deleted variables included. Where twins exist, an inverted binary and its base may collapse into one variable, and a shortcut would overcount. That is why the shortcut needs a guarantee.

The caller passes the guarantee in as a nullable twin_free environment pointer. The count then falls back whenever the expression's envidx is not that same environment, or it has quadratic or higher-order parts. Passing nullptr keeps the old behaviour, so encode_expression_v1 gets the parameter as well. The environment message gains holds_twins. Call sites still need checking to confirm that non-null is passed only when holds_twins is false. A test should check that the bytes match the fallback path for linear, quadratic, twin-holding and foreign-environment cases, including deleted variables.